A long pause in the program, such as the wait between dial-up attempts, keeps the process busy for its whole length. It wakes many times a second even when nothing happens. Pauses should sleep until something arrives or there is reason to recheck, and still end promptly when their condition turns true or the program closes.

Pump_Wait loops until the deadline expires, done() returns true, or Program_Closing() is set. Each pass calls processEvents with a 50 ms cap and then sleeps 10 ms in QThread::msleep. That means it wakes roughly every 10 ms no matter what, which is on the order of a hundred wake-ups a second. The sleep is also blind: an event that lands during the msleep is not seen until the sleep ends. I want the loop to block inside the event loop with WaitForMoreEvents, so a reply, a click or a timer wakes it right away. Blocking alone could hang forever when no events come, and done() or the closing flag may turn true without any event. So before each block I arm a single-shot QTimer. It fires after the smaller of the remaining deadline time and PumpLookMs (100 ms), with a floor of 1 ms so it is never zero. The timer's timeout is connected to an empty lambda, and that firing is enough to wake the dispatcher.

The test should count the dispatcher's awake signal during a one-second wait with no condition. It should check that the wait lasts about the full second and wakes only a few dozen times at most. A second check is a timer that sets done after 150 ms, which should end a five-second wait well before it runs out. A third is that setting the program's closing state ends the wait quickly.